The file list's context menu keeps its own duplicate Tag and Perform items, and each has its own enabling routine. These can drift apart from their menu-bar twins. Each command should be one action that appears in every menu offering it, all enabled by one rule. That way the same command never shows different states in different places.

Right now enabling is spread across UpdatePerformState, UpdateDirectoryState, UpdateTagState, UpdateOptionsState and UpdateViewersState, plus SetListMenuItems(row) for the context menu. The list menu also carries copies such as ListCopyItem and ListTagNoneItem. UpdateStatus calls UpdatePerformState. The key-press filter on LB1/DLB1 calls UpdatePerformState and UpdateDirectoryState, and the Directory half of that probably also picks the tree's selected directory into SelectedDir. Merging the actions means there is only one rule, UpdateActions. Splitting the selection pick out as PickTreeSelection keeps that side effect explicit, so the key press does both. PopupListMenu should call ReadyListMenu, which fills the applications and enables items for the current row, in place of SetListMenuItems with an explicit row.

One edge case is the Tag menu opening from the menu bar. It offers its items on an empty list, which differs from the file list's rule, so UpdateActions needs a moment argument. The tree menu and the list viewers keep their own actions because their captions differ, but they follow the same rule. Tests must switch to the shared actions, such as CopyItem, TagNoneItem, TagCompareItem and TagReverseItem. The Perform helper should emit PerformMenu's aboutToShow instead of calling the removed method.